The register service client has no way to start over. A user who wants every register entry fetched again cannot clear the last-fetch stamp while a fetch may be running, because that fetch can store its newer stamp afterwards and the next fetch stays incremental. A fetch started from the GUI also shows no progress to the user while it downloads and imports. The client needs a reset that is reliable even while fetches are in flight, and the GUI needs a threaded fetch whose progress entries appear on the GUI thread. Both need tests, including tests that run the reset alongside concurrent fetches.

Today the client keeps a plain list of the fetchers in flight, FActive. BeforeUnInit walks this list to cancel each fetcher, then waits on FFetchEnded until the list is empty. RunFetch executes the fetcher and then stores the returned stamp. Nothing connects a stamp to the moment its fetch started. If I only empty the stamp, a fetch that is already importing finishes afterwards and writes its stamp back. The user believes everything will be reread, but the next fetch asks only for changes since that stamp.

My plan is to tag each active fetch with a generation number and bump the number on every reset. The reset holds the state lock while it empties the stamp and cancels every fetch in flight. It then waits until no fetch from an earlier generation is still active. RunFetch looks up its own generation and decides whether to store its stamp under the same lock, so a reset either comes after the new stamp and clears it, or keeps it from ever being written. I could have reused the shutdown path of cancelling and waiting for an empty list. That would block on fetches that start after the reset, which never needs to happen. Cancel alone is also not enough: an import that is already past its cancellation point still commits. The reset accepts that the import committed and only refuses the stamp, so the next fetch reads everything again.

For progress I split Fetch into a StartFetch that takes a flag. FetchWithProgress is a threaded start that hands the thread a progress relay, so the entries can be opened, changed and closed on the GUI thread. How the relay marshals calls is in its own file and still needs a look.

The tests in this file need a handler that holds the first import item behind a gate. That setup already appears inline in the threaded-fetch test, so I am pulling it into a small HeldImport struct that both tests can share.

The first new test sets stamp S1 and starts a threaded fetch, then waits until the import is held. It resets from another thread and polls until the stamp leaves S1, then opens the gate. After that it expects an empty stamp, no stamp-changed callback, and no exception shown, because the reset's cancel must not be reported as an error. A following synchronous fetch must request "action=all" and then store T2.

The progress test serves a large commented body in chunks. It records the ProgressChanged texts and requires every signal to arrive on the application thread. It also requires "Downloading Data", "Processing Data" and "N of N downloaded" with N equal to the body's byte size, and the entries must be gone at the end. The stress test runs three threads looping synchronous fetches while the GUI thread alternates threaded and progress fetches with resets. Only EHttpCancelled is tolerated. It checks that the threads drain and the final stamp is empty after one last reset, with no leftover progress entries and no displayed errors. On the plugin module, ResetLastFetchStamp should probably also clear the stored setting and reinitialise the client.